The tests for the real serial port do not test the program as it runs. They assemble the link core, port set-up and display by hand and talk to a simulated projector that answers by itself, so the panel's own wiring between controls, port and error reporting goes unchecked. I want these tests to work the panel as a user does, by clicking its controls. They should run over real pseudo-terminals and check the exact bytes the device receives, the line speed it sees, and what the panel shows and reports. Failed opens and hang-ups must be covered too.

Today each test except `lineBytes` builds a `Link`: a `SimulatedProjector` opened before the port, a `QSignalSpy` on its `bytesReceived`, a `QtSerialPort`, and a `LinkCore` and `PortSetup` wired up by hand with a `VirtualClock`, three timers and a lambda that pushes errors into a vector. Tests call `core.transmit`, `setup.load`, `setup.chooseComPort` and `port.setSettings` directly. So they check the port and the core, but not the assembly the real program uses. If the panel routed a click to the wrong command or never reported a connection loss, these tests would still pass. The simulated projector also replies on its own, which is why two tests have to call `setSilent(true)` first.

My plan is to build the panel on a `QtSerialPort` through the shared `PanelRig` and drive it by control names: "Command44" sends CR0, "Command17" sends C00, "Command33" shows the port group, "Option1"/"Option2" choose COM1/COM2, and "Option10"/"Option9" choose 9600 and 19200. I'm not keeping the hand-wired `Link` and widening it. That would copy the panel's wiring into the test and let the two drift apart. Errors get collected by the rig, and the connection-lost handler feeds `panel.reportError`, which is the same route the program probably takes. The form tests are moving onto shared helpers in the same way, so this fits.

For the device I want a bare pseudo-terminal that never answers unprompted. The test reads a set number of bytes, writes replies itself, reads the termios speed, and hangs up. That removes the silencing and the signal spy. Line speed is then compared as `speed_t` against `B19200`/`B9600`, which is what the device side actually sees. Polling moves from `QTRY_COMPARE` to a `waitFor` predicate, plus a `settle` that spins the event loop where the old code ran 100 passes of `processEvents`.

Edge cases need care. Every byte value 0 through 255 still has to cross both ways unchanged. I first click Command44 and expect "CR0\r", to prove the panel's path works, then push the 256 raw bytes out through `port.output` and back in through the terminal, waiting for `receiveBuffer` to match. A reply that comes in pieces must show " 8 " in the received-data label while the status keeps " earlier", and only after "0\r" show " 8 0 CR " and " Stand by". COM2 now points at a fixed nonexistent path ending in "missing", so the suffix check on the message still holds. Unknown settings must still throw `UnsupportedOperationError`, quote the settings string, and leave the port open at 19200.

Some behaviour moves from exceptions to reports. With a missing COM1 device, the rig reports one `DeviceNotFoundError` at construction, with the "No such file or directory" text. The port stays closed on commPort 1. Clicking Command17 should then add a second report rather than throw out of the test, because the panel catches the failure. After a hang-up through the symlinked device, there must be exactly one "Connection lost" report and a closed port, and still one after settling. Re-choosing COM1 once the symlink points at a new terminal must deliver "C00\r" there.

The `lineBytes` data rows stay the same; only their formatting and blank lines tidy up. I still need to confirm that `PanelRig` loads the set-up on construction, which opens COM1 at 19200 by default, and that it records set-up errors in `errors`. The startup and speed tests depend on both.